The conductance pick-up's pop-up menu in the flow calculation form is built inline in TFlowCaclForm::buildLayout, so its names, tags, captions and the hidden conductance search entry cannot be checked on their own. Make this menu a reusable layout piece that other forms can share, and cover it with a test. The menu must offer only the composition entry, with its names and tags unchanged.

Right now TFlowCaclForm::buildLayout builds PopupMenu1 directly. It tags it 800010008 and gives it two TMenuItem children. ConductanceSearch1 carries the same tag, has the caption "Conductance Search" and is hidden because it is not offered in this build. CompositionofConductance1 is tagged 800010005 with the caption "Composition of Conductance". None of this can be reached without building the whole form. Other forms with a conductance pick-up would probably need to copy the block. The layout namespace already holds helpers such as GlyphButton that build a named, tagged widget for a parent. A function there that takes the window and returns a small struct of the three pointers fits that pattern. It also lets the form keep assigning its existing members, so nothing that reads PopupMenu1 or the items needs to change. The "not offered" note moves into the header comment. I'll keep the strings exactly as before, since names and tags are probably looked up elsewhere.

The test builds the menu on a bare TForm. It pins each object's name and tag, and the composition caption. It also checks that the search item is hidden while the composition item is visible, which is the menu's real behaviour.